The SizeInput row-height and column-width test gives different results depending on the locale of the machine running it. It should behave the same on every machine, check decimal input under a fixed non-English locale, and leave the locale as it found it for later tests.

Right now RowHeightAndColumnWidth feeds its table of texts to the row-height and column-width inputs under whatever QLocale happens to be the default. The expected twips values and faults therefore depend on the machine. A decimal separator that parses on one setup can fault on another. The comment I'm adding says what the test means to check: a decimal point, whatever the user's locale. I want it to run under a known locale that differs from the point-based default, so I pin German (Germany) with QLocale::setDefault. That makes the run deterministic, and it probably exercises the case that matters most, a point-written value under a comma locale.

QLocale::setDefault is process-wide, so the test has to put things back. Otherwise later tests in the same binary inherit German formatting. I capture the user's QLocale before switching and restore it at the end. A fixture or RAII guard would be sturdier. But the loop only uses EXPECT_* checks, which don't abort, so the restore at the end still runs when a case fails. A plain save and restore is enough here.